The chart subcommand only works from a build tree. It looks for its drawing program, tallomer-chart, next to the running executable. Once installed, that helper belongs under the prefix's libexec/tallomer/ directory, not beside the user-facing command, so charting fails there. It should work in both layouts.

Right now besideThisProgram reads /proc/self/exe. It takes everything up to and including the last slash and appends the helper's name. If readlink fails, it returns the bare name, which leaves the lookup to execution. That matches a build tree, where tallomer-chart sits in the same folder. An install puts the main binary in bin/ and the helper in libexec/tallomer/, because the helper is not a command a user types. The computed path therefore points at nothing. I could always use the libexec path, but that would break running from the build tree. So I check the beside path with access(…, X_OK) first, fall back to folder + "../libexec/tallomer/" + name, and rename the function findDrawer to match its new job. The bare-name fallback on readlink failure stays as it is.

Edge cases: if neither location holds the helper, the libexec path is returned anyway. The failure then appears wherever the program is launched, and that error reporting probably needs a look. access needs unistd.h, which the existing readlink call probably already pulls in. The install rules have to actually place tallomer-chart in libexec/tallomer/. A test should cover both layouts: the helper found beside the binary, and the helper found only under ../libexec/tallomer/.